When a link in the help window is followed, anything that is not a jump inside the document goes straight to the web browser. Links to local pages, addresses starting with a dash, and `javascript:`, `data:` or `ftp:` addresses are all passed along. Local pages should open in the help window itself. Only real http, https and mailto addresses should reach the browser. Anything else should be refused with a one-line message.

Today `anchorCB` handles a jump inside the document by setting `doit` and `visited`, and returns early on a null `href`. Every other `href` goes to the browser path: it looks the browser up the first time, then hands the link to selenium or to the browser. The callback does not even keep its widget argument, so it cannot show a page in the window. I'll classify the link first. A local page is opened in the same window, resolved against the current page's base, with the extracted path freed afterwards. A refused link gets a short message naming what is accepted. Only web links fall through to the existing browser code, which I leave untouched. That means naming the `Widget w` parameter.

I keep the classification in its own function, not inline string checks, so a table test can pin it down. The cases it should cover:
- http, https and mailto match regardless of case.
- A bare "http://" is refused.
- Anything starting with "-" is refused, while "./-dash.html" stays local.
- "file:", "file:///" and "file://localhost" give a local path with the fragment dropped.
- "file://" with another host is refused.
- `javascript:`, `data:`, `ftp:`, an empty string, a lone "#place" and a null `href` are all refused.

A probe scenario that clicks a link and prints the shown source would check that a local page actually replaces the document.